When the probe window never shows up, the X11 popup-focus test can wrongly decide the probe program is still running. The probe may have already exited. The retry loop then quits early, and the failure message says "is still running" instead of "ended". The test should tell an ended probe apart from a running one. Then retries and diagnostics would reflect what really happened.

The loop starts the probe and then looks for the PopupFocusOwner window. The search predicate calls waitForFinished(1), so QProcess can notice an exit during the search. If nothing is found, the loop checks !probe.waitForFinished(1000) to decide whether to break out instead of retrying. The failure path uses the same call to pick between "ended" and "is still running". The problem is that waitForFinished returns false for a process that has already finished. Once the predicate has absorbed the exit, the loop treats a dead probe as alive and stops retrying, and the message misreports its state.

The fix is to check state() first. Only wait when the probe is not NotRunning, then report whether it is NotRunning. A shared testsupport helper, HasEnded, does this, because the same pattern appears in several X11 tests, and all of them need the same swap. A test of the helper should check that an already-finished QProcess counts as ended, and that a running one that outlasts the wait does not.